When the canvas repaints during a drag or other partial update, the clip view still does work for every active or highlighted element before it decides that the element's outline lies outside the exposed area or under something that covers it. Most outlines are skipped this way, so the order wastes time on every partial repaint. The skip test should run first and cost as little as possible, and what gets painted must not change.

In ZVClipView::paint, the loop over puttyViews first keeps only active or highlighted elements. It then looks up layoutLayerGroup and checks that the layer is visible and that m_page->hasLayoutLayer holds. Only after that does it compute contentRect, the page transform and the device-space reach, and skip elements whose reach misses `exposed` or sits inside `covered`. The comment I'm adding says most outlines fall into that skip, so the layer lookup runs for nothing on most iterations. I'll put the reach test ahead of the layer checks. Both are pure filters that lead to `continue`, so the order changes nothing that is drawn.

I also want the reach itself to cost less. When frameRotation() is 0.0, I take element->contentFrame() as the page rectangle and skip mapping contentRect through pageTransform. I'm assuming these give the same rectangle for unrotated elements. That needs checking, because any offset or scale inside pageTransform would make the outline clip wrong. Rotated elements still map the content rect through the transform. The transform is still needed afterwards to build the outline path. The same margin of 1.5 points applies on both paths. A drag test that compares partial repaints against a full repaint should cover this. Showing the rulers offsets the viewport from the window's corner, which checks the device mapping as well.